Local notifications do not reach the AppController through the platform layer. It handles its own pf notification type instead of the platform delegate's callback, and launch notifications are never reported. Also, an exception thrown outside a frame, during activation or input, escapes without being logged and without the normal termination sequence. Notifications should flow through the platform delegate, and every such failure should be logged and end the game with the game-failure exit code.

The controller's header forward-declares pf::LocalNotification, and its didReceiveLocalNotification is not an override. So the platform Application, which now builds platform::LocalNotification values and calls its delegate with them, cannot deliver to it. I am dropping the pf forward declaration and taking platform::LocalNotification with override. That means LocalNotificationsImpl::getEventName and its tests also move to the platform type with std::string keys. The launch path should print the alert body of options.launchNotification when notification support is available.

For exceptions, update and didFinishLaunching each repeat separate lang::Exception and catch-all handlers. I am folding these into a private logCurrentException that rethrows inside the catch block and picks the message. A public terminateAfterException lets runApplication catch what escapes application->run. It logs the exception and runs willTerminate. If that throws as well, it calls dealloc directly, and it returns EXIT_GAME_FAILED. I am not wrapping each delegate callback. dealloc should always clean up scene resources, and update should skip a stale m_app. Tests should pin down the notification dispatch with and without eventName, and that run exceptions give EXIT_GAME_FAILED.